The virtual gateway link cannot be used on its own: it reaches into the programming layer just to get the millisecond sleep type. That blocks reusing it, for example from the command-line tool's --virtual option. The sleep type should live at the link level, and programming code should keep working unchanged.

Right now this header defines MillisecondSleeper, a std::function<void(int ms)>, and declares SleepMilliseconds, which sleeps the calling thread and treats 0 ms as a no-op. ProgContext carries that sleeper alongside the link and the log. The sim link header includes this prog header only to get the sleeper type. That makes the in-process virtual gateway depend on the programming layer, when it should sit beside the link code. It also makes the virtual gateway awkward to reuse outside the window.

I'm moving the alias and the SleepMilliseconds declaration into a small link/sleeper.h and including it from here. Everything that reaches them through ProgContext then still compiles unchanged, and simlink.h can include the sleeper header directly. The definition of SleepMilliseconds probably has to move into a matching source file, and it must keep the 0 ms no-op.

The other option is to leave the type here and let sim keep depending on prog, which keeps the layering backwards. The window's port-to-link factory also leaves sim for the app side, so sim no longer needs the serial port code.

Tests that count sleeps through ProgContext should still pass as they are. It is worth checking that the sleeper header builds with only its own includes.